When the leftover installer from an update (install_new_version.exe) cannot be deleted at startup, the version update should not break. The failure should be written to the log, and the stored settings should still be carried over and the version moved forward.

During the version update, gf_setupParameters deletes install_new_version.exe from the program folder. The existing test also checks that the file is gone afterwards. If that removal throws or fails, probably through std::filesystem::remove raising an error, the rest of the update may never run. The settings would then stay at the old version, even though a locked or odd installer path is harmless. I still need to look at how the removal is written now. Whatever it does, the fix is the same: use the non-throwing error_code form, log "Failed to remove install_new_version.exe: " followed by the reason, and carry on.

To test this, I create a directory with the installer's name and put a file inside it. Removing a non-empty folder fails on every platform. The test then checks three things: the log line appears, PROGRAM_VERSION is stored as 11.0.2, and SCAN_AIRPORTS is stored as true, which proves the update went on.